The clsImport creation test tries to cover too much at once. It checks that creation fails with 505 both through the constructor and through CreateObject. It checks the reported installation path and the VRC behaviour when no manifest has been read. Its fake registry answers only for one exact hive, key and value name, so the test breaks whenever the lookup's location is adjusted, even though none of its assertions are about that location. I want the creation test to cover only the single lookup and the run log placement. The 505 failure on a missing installation should still be covered, but by ProgID creation.

Right now FakeRegistry::GetKeyValue counts each call. It returns the folder only when the hive is HKEY_LOCAL_MACHINE_VALUE, the key is "SOFTWARE\\Corvane\\Tresk\\Tresk2.0" and the name is "Path". For anything else, or an empty folder, it returns false. CreationLooksUpTheInstallationOnce runs both the constructor and CreateObject against an empty registry and expects 505 with the full "Could not retrieve installation directory" message. It then builds a real instance and checks that the lookup happened once and that ErrorNumber is 0. It also checks that GetLumoInstallationPath returns the folder, that the folder is neither tested nor created, and that GetDevelopmentVRC returns false with error 250. After that it exercises the run log.

The problem is coupling. The fake encodes the exact registry location, which is a detail of the production lookup and not something this test claims to verify. If those strings change, every construction in the file fails for reasons unrelated to what each test asserts. The VRC check belongs to manifest handling, not creation. The path check repeats what CreateObjectTest already does when it reads "/opt/lumo" back through GetLumoInstallationPath.

So I'll simplify the fake. It ignores hive, key and name, fails only when the folder is empty, and keeps counting calls. I'll rename the creation test to say what it now pins down: exactly one lookup, ErrorNumber 0, the folder not created, and the run log banner written below the installation folder. The 505 case moves into CreatesBothClassesByProgId. There it becomes one check that CreateObject with "Kestrel20ImpExp.clsImport" and an empty registry raises 505, written through ErrorOf. ErrorOf is probably an existing helper that returns the error number; I still need to confirm that it exists. I'm choosing this over keeping the loop across both creation paths. ProgID creation goes through the constructor anyway, so one path is enough. The message text is also more fragile than the number.

One edge case is the constructor path, which is no longer exercised directly against an empty registry. I accept that, since CreateObject covers it. With no key check, a lookup against the wrong location would go unnoticed. If that location matters, it deserves its own targeted test and should not be baked into every fixture. The GetDevelopmentVRC and error-250 behaviour lose their coverage here. I should check whether a manifest-focused test elsewhere already covers it, and add one if not.

The header comment should match the new scope: creation through the lookup happens once and puts the run log below the folder, with no claim about where 505 is tested. What the tests should pin down afterwards is one registry call per construction, ErrorNumber 0 after a successful creation, the installation folder left uncreated, the run log under the installation folder, and 505 from ProgID creation with no installation. The existing 429 checks for unknown ProgIDs stay as they are.